Scripts that misuse the layer functions (layer, start, stop, capture) get poor feedback. When an argument is the wrong type, the message does not say which argument it was, so the script author has to guess. Calling layer with a kind other than 1 or 2 quietly returns -1, so a typo goes unnoticed until nothing shows on screen. Naming a layer before any exist gives the confusing range "from 0 to -1". The wanted outcome is that each argument error names what the argument is for, an unknown kind is reported, and the no-layers case says so plainly.

Every numeric argument read in these functions goes through args.integer(n) or args.real(n) with only a position. A failed read can probably only say "argument 3", and that means little when layer takes seven arguments of similar types. The neighbouring script functions are moving to reads that also pass a short description, such as "seconds", "width", "layer number", or "start" and "end" for setfogrange. I'll give each read here the same kind of description so that messages across the script API line up. The string reads already pass a description like "scene name", so this brings the numeric reads into line with them.

In start and stop, the layer and the time are read in a single expression. Putting the time into its own local first makes the order explicit: argument 1 is read before argument 2. If both arguments are bad, the first one is the one reported, which matches the "read in argument order" rule the rgb helper now follows. The same reasoning is why the two blend values in layer become separate statements rather than one declaration, and why the locals become const.

For an unknown kind, throwing would break scripts that might check the -1 result, so I'll keep the -1 and add a line to show.warnings. Image layers already use that channel for a missing start time. The warning gives the kind it got and says that only 1 (a scene) and 2 (an image) are valid. It also says that no layer is made and the result is -1.

In layerArgument, the old message computes int(layers.size()) - 1. With an empty list that prints "0 to -1". I'll branch on layers.size() == 0 and say "(there are no layers yet)" in that case. The range form then runs only when size is at least 1, so the unsigned subtraction without the int cast cannot wrap. The function name still comes from args.function(), and the "does not exist" wording stays. The host now appends a line saying where the script made the call, so these messages can stay short and don't need a location of their own.

Tests should check the following. Layer with kind 3 returns -1 and adds a warning that names the kind. Start on layer 0 with no layers gives the "no layers yet" text, and with two layers an out-of-range number gives "0 to 1". A non-number in the camera slot produces a message naming "camera index". Start with both arguments bad reports the time. Capture with a bad end argument names "end". The valid paths should still return the index from show.layers.add, unchanged.